When the player moves the pointer over the map with a stack selected, the route preview runs a fresh path search from the stack on every pointer motion. On a large map this is wasted work, because the start, the stack's move type and the move costs usually stay the same from one motion to the next. The preview should read each route from a single search made per selection or change of costs. It must still fall back to a plain search when no such search can be kept.

Today hover_tile calls find_path for every tile the pointer crosses. Each call is a full search from the stack's tile to the target. The session already owns a path_scratch, and the path library can flood the whole map from one tile into a toskavel_path_flood. Routes to any tile can then be read with toskavel_path_flood_route. So I want the session to keep one flood together with the inputs that produced it: the move costs, whether costs are read by terrain index (the slot0 variant), the move type, and the start (which the flood records itself). A lookup is a match on those inputs; anything else means a fresh flood.

The flood lives in path_scratch, so any other use of the scratch overwrites it. Probably a lending helper clears the valid flag whenever another search borrows the scratch, including computer turns. Growing the scratch must clear it as well. Rather than sizing once at open, I fit the scratch to the costs over the whole map and grow it only when it is too small, leaving the old block in place if malloc fails. Bad inputs return null: no open session, no map, null costs, or a move type above flying. A failed flood or fitting also returns null, and hover_route then falls back to find_path, so the preview never disappears just because caching failed. Open and close must reset the record, which probably already happens through clear_record, though that needs a check.

A test should show two things. First, repeated calls with the same inputs return the same flood without a new search. Second, changing the start, the move type, the costs or the by_index mode, or lending the scratch in between, forces a new flood whose routes agree with find_path.